On a small screen, the geometric designer opens partly off-screen. It is placed to the left of the main window's right edge at a fixed height, but a window too large for the screen can run past its edges, so controls can't be reached. It should be shrunk to fit and placed wholly within the screen's available area.

Right now placeGeometricDesigner waits until the designer is framed. It then computes a left edge: the main window's outer width, minus the designer's outer width, minus 50 twips. It moves the designer to that left edge at 1500 twips down, with no check against the screen. On a small screen, or when the main window is narrow, the designer can end up with a negative left edge or run off the bottom. The designer now gets a WindowScaler, and the application turns on fitting windows to the screen. So the placement should first ask that scaler to fit the window to the screen. The left edge depends on the designer's outer width, so scaling after computing it would leave the window in the wrong place.

After computing the intended point, I clamp the outer rectangle to the screen's available geometry with keptInside. The outer rectangle is the client size plus frameExtra. I only clamp when windowsFitScreen() is on and the designer has a screen, so the old placement stays when fitting is off. The main window may already be gone, and the existing QPointer guard still covers that case. A test should check two things on a small available area: the designer ends up inside it, and it has shrunk.